When printing a report runs out of memory, the user does not get a clear, localized explanation. The print dialog should treat running out of memory as an ordinary failed print. It should show one error box in the interface's language. For a print to a file, the box names the file and then gives the reason. For a printer, it says the report could not be printed and gives the same reason. No half-written file should be left behind. Without this, an out-of-memory failure in the middle of a print is confusing or gets lost.

The print dialog (TKIVPrintDialog) runs its print function, and that function reports failure by returning false and filling an error string. A std::bad_alloc thrown from inside it probably escapes Print altogether, or is reported without the program's own wording. Elsewhere, the report generator is gaining a way to turn a caught failure into a reason: memory running out becomes the program's translated "not enough memory" text, and an engine error's message is translated. It also gains a print-failed message that wraps a reason. The dialog should use those same texts rather than phrase the failure itself, so that saves and prints read alike in German and English.

In the dialog's Print, I mean to catch bad_alloc around the call to the print function. For a file target, the message should be the export-failed wording that names the file, followed by the out-of-memory reason. For a printer, it should be the print-failed wording followed by the same reason. The message goes through the UI services' ShowError exactly once. For files, the export-file layer now lets bad_alloc pass on to its caller and leaves the folder as it was, so no partial PDF should remain. I still need to check that the dialog itself does not create the file before the print function runs.

The test sets the language to German and switches the print function for one that throws std::bad_alloc. It runs once for a PDF file target and once for a printer (empty output file name). It pins down that exactly one ShowError is recorded, with the exact German text: file name and reason joined by a newline for the file, and the print-failed wording for the printer. It also checks that the temporary folder ends up empty, and it restores the previous language afterwards.